Tests reach straight into dialog internals such as `txtComment`, `cmdOkay`, `cboClasses` and `picOut` through public members. That ties the tests to each form's member layout. The tests should find these controls by their object names, so the forms can keep their widgets private without breaking the tests.

Right now this recovery test fills in the free-form comment dialog by writing `dialog->txtComment->setPlainText(...)` and then `dialog->cmdOkay->click()`. That only compiles while `frmFreeFormCommentEntry` exposes those widgets as public members. The same pattern shows up in the entry, free-form, export and main-window tests, which also read `getClassDialog->cboClasses`, `exporter()->picOut` and others. I want all these test files to go through one shared lookup by object name with the expected type, `controlOf<T>(parent, "name")`, taken from a small helper header. That is better than adding getters to every form, which would only move the coupling somewhere else.

In this file the edit is small. I include the helper and swap the two member accesses for lookups of a `QPlainTextEdit` named "txtComment" and a `QPushButton` named "cmdOkay". The test's assertions stay as they are. It should still show that the free-form comment reaches the recovery copy. The lookup needs to fail loudly when a name or type is wrong, rather than hand back null. Whether it does that still needs a look.